Grouping by the group-key SQL function costs time on every row of large grouped reports, such as the budget monthly report over a big ledger. For the common all-ASCII case, the key should cost as little as possible per row, with exactly the same key content as before.

Today groupKey checks whether the input bytes are pure ASCII. If they are, it builds the key in a QByteArray of 2n+1 bytes: the lowercased text, a NUL, then the same lowercased text again. Otherwise it case-folds through QString and strips the text to base letters. Both paths then hand the QByteArray to SQLite, probably with a copy. That means two allocations and a copy on every row of a grouped statement. I want the ASCII path to build the key directly in memory from sqlite3_malloc64. I'll pass it to sqlite3_result_text64 with sqlite3_free as the destructor so SQLite takes ownership and nothing is copied. That path then returns early. The non-ASCII path keeps its QByteArray, because the folding already allocates and it is the rare case.

I have to handle allocation failure with sqlite3_result_error_nomem. I must compute the size in 64 bits, and the length passed must be the full 2n+1 bytes, which includes the inner NUL. An empty string gives a single NUL byte. Tests should check that ASCII keys match the old bytes exactly, including upper-case folding, the separator, and empty input, and that non-ASCII keys are unchanged.